"Child to Collection" in the grow window stores the chosen child under its automatic label, such as "Child 4 of generation 2". Its origin is "edited", and it records nothing about where it came from. Once a user has bred for a while, the collection fills with interchangeable names, and nobody can tell which voices were parents or how a child was made. I want to be asked for a name when I keep a child, with the current label proposed. Cancelling or giving an empty name should keep nothing. The kept voice should carry its parents and the breeding method, mutation amount or cross.

Today childToCollection checks that a child is chosen and that the toCollection seam exists. It then passes the child's snapshot and childName(chosen_) to the seam, and the status reports success or failure under that same name. The user never gets a say in the name. The generation holds the eight children, a link to the generation before, and its number. It keeps nothing about how those children were produced. By the time the user keeps a child, the parents and the method are gone. breedFromPanel and breedPicked know both, and they drop them when they call breed.

So the information has to be captured at breeding time and stored on the Generation. All eight children of one generation share the same parents and the same method, so a single record per generation is enough. I'll add a Lineage struct next to Generation. It holds a "made" string, the parent snapshots, and the parent names. breed takes it as a third argument and stores it in the new Generation. breedFromPanel's made string is "breeder mutate N %", using amountPercent(), with the panel snapshot as the only parent, named "the panel". breedPicked uses the mutate wording when one child is picked and "breeder crossed" when two are. Its parents are the picked snapshots from the current generation, with their childName labels. I could rebuild the lineage later by walking GenerationRef::before, but that can't recover the method or amount. The before-link says which generation came first, not which children were picked. Recording the lineage up front is the only honest way.

For the name, I'll add an askName helper. By default it shows a QInputDialog with the child's current label as the proposed text. It returns nothing on cancel. A test cannot drive a modal dialog, so I'll add an askName seam in GrowSeams that the helper prefers when set. The main window passes its own askName seam through, so tests can script the names. An empty or whitespace-only answer is treated like a cancel, with the status "Nothing was kept". The trimmed name is what gets stored and what appears in both status messages. When there is no generation yet, the lineage is empty. The chosen_ bounds check already returns early before that case, but defaulting costs nothing.

The toCollection seam's signature grows a const Lineage& parameter, which means every wiring of it has to change. In the main window, the grow seam builds a RunVoice with the lineage's made string, its parent names, and a dump of each parent snapshot. RunVoice needs fields for those. The collection store then has to decide whether each parent is linked to a voice it already holds or kept by name only, which still needs a careful look. The match window's separate toCollection is a different seam. It could also record a made string based on the matched file name.

edit_history.h has to define Lineage before Generation, and the grow window's header needs that include. Lineage should have a defaulted operator== so it compares cleanly in history checks and tests.

A test should go through the main window with scripted names. Breed from the panel, keep a child as "Glass One", and check that its made string reflects the opening amount and its only parent is "the panel". Breed further, keep a grandchild under a typed name, and check the status text and that the stored parent refers back to the voice already kept. Then supply an empty name and check that the status reads "Nothing was kept" and no third row appears.